Several statement and function handlers read the program text by hand. They dereference the byte at the program counter, compare it to a character literal, and bump the counter themselves. Each file carries its own copies of helpers such as peek, take and local close-paren constants. The text-cursor handling should be consistent across handlers, so that matching a token and reporting a mismatch behave the same everywhere.

In the mid-assignment handler, the first code is read with `*m.data(m.run.pc)`. The closing parenthesis is checked against a file-local `kCloseParen` that is defined as the character `')'`. The comma and `=` in the same handler already go through `text::expectCode` and `tok::` names, so this one spot is the odd one out. The same pattern shows up in the array-range code, the print/using parser, varptr and the coefficient assignment. Each has its own `peek`/`take`/`codeAt` helpers or inline pc arithmetic.

I'm switching the first read to `text::peekCode(m)` and the paren check to `text::expectCode(m, tok::kCloseParen)`, then deleting the local constant. That way one shared cursor API and one token table cover everything. I'm not adding yet another local helper. Because `tok::kCloseParen` must stand for the same byte as `')'`, that needs confirming in the token header. A test should pin that `mid$(a$,1)=...` and the malformed forms still give SyntaxError and IllegalParameter exactly as before.